The lighthouse scene's sea now mirrors the sky through a cube map, which the scene stores in its media archive as a ".cube" picture. The scene test that loads the archive the way the saver does knows nothing about that format. It does not load a codec that can read it, and it does not check the cube's picture. A broken or missing sky cube would therefore slip through unnoticed. The test should load the archive with cube support, check that the sky cube has six square faces, and count that cube file as used media.

The fixture loads one module and one codec for each name in a fixed list: the archive, scene, TGA, JPG and BMP codecs. The media test then walks the scene. It checks each texture's image, requiring a non-zero width and power-of-two width and height, and records the file name in `used` so that unused archive entries can be caught. The scene builder now writes a `CubeTexture` from a `VolumeImage` named "sky.cube", and the media set encodes it through `CUBEImageCodec`. With no cube codec loaded, the archive probably cannot decode that entry. Even if it did, nothing in the test asserts on the entry, and it would likely be reported as unused.

I will add "CUBEImageCodec" to the fixture's codec list so the test reads the archive the same way the saver does. After the texture loop, I will add a loop over `Collect<CubeTexture>(*root)` and read each cube's image with `GetImage(false)`. That loop asserts the image is not null, that `Depth()` is 6 (one slice per face, in the order the sky pictures describe), and that width equals height, since cube faces must be square. It also inserts the file name into `used`. I will not reuse the power-of-two check here, because it is unclear whether the cube size has to meet it. The face count and squareness are what pin the format down. `GetImage(false)` should return the already-loaded image rather than force a new load. That flag's exact meaning in `CubeTexture` still needs a look.